Large photos as today's cameras take them (8000 x 8000, or 12000 x 9000 baseline JPEGs) should be shown as backgrounds and previews. They should be read only at the size the window displays them, not decoded in full. Progressive JPEGs too big for memory should still be turned down.

The test helper header offers `jpegClaiming`, which patches a sample JPEG's frame header to claim a size. That is enough to test refusals, which never decode the pixels. Now that `loadPicture` takes `shownAt` and reads a large JPEG at that size, the tests need genuine big photos whose displayed result can be checked. I add a helper that paints an RGB888 image blue, fills its left half red, and encodes it through `QImageWriter` as "jpeg". `setProgressiveScanWrite` chooses baseline or progressive. The sampling is probably the writer's default chroma at half size each way. The test checks the result at a quarter and three quarters of the width, so the split at width / 2 needs no care with odd sizes.

Solid fills keep encoding cheap, but the 12000 x 9000 progressive case would cost about as much to build as the program refuses. That case instead uses `hostilepictures::progressiveJpeg` to claim the size from its markers alone. The test should pin down that the photo shows red then blue at start-up, in the chooser's preview and after applying it, and that the stored settings are unchanged exactly when the photo is shown.